The rules for how feature records get their memory are scattered. Cell handling, registered allocators and deferred drops live partly in the Feature class, partly in feature_type.cpp, and partly in this Python header. Gather them in one place that every part building or dropping records can include, so that the rules are written down once.

Today this header declares new_features_into, which builds Feature objects for a SynthesizedBatch into a list, and flush_deferred_drops, which applies drops that Feature objects deferred. Both point the reader to feature_type.cpp. Meanwhile Feature carries set_record_memory and three file-static function pointers, and shared_ref.hpp sits under support. All of this is one subject: who owns a record's memory and when it goes back. I am moving it into memory/record_memory.hpp. That header holds a RecordMemory with allocate, release and release_cell, reached through record_memory(), next to the inline SynthesizedBatch hot path. shared_ref.hpp moves to memory/. Here I include the new header and take out the two declarations.

I could keep these declarations in the Python header and only forward them. But then callers outside the Python layer would still reach into it. Where the two functions are declared now, and whether they keep these names, still needs checking. I also still need to check that every caller of new_features_into and flush_deferred_drops picks them up through the include. The reference-count test that pins a count past 2^31 leaves this feature test file. It should be kept, probably alongside the new memory header's tests, along with tests that cell release and registered release run on the right records.